Several parts of the code base each carry their own private UTF-8 helpers. The JSON-style reader has one routine that validates a decoded string and one that encodes a code point, the debug quoting code has its own sequence decoder, and the wide-string conversion has yet another encoder. They are near copies of each other, so a fix to one can easily miss the rest, and the copies can drift apart unnoticed. One shared set of UTF-8 routines should serve all of these places. The reader's observable behaviour should not change: same accepted strings, same error codes.

Today the reader in this file defines `valid_utf8` and `push_utf8` in its anonymous helpers. `valid_utf8` walks the string and classifies each lead byte as a 1-, 2-, 3- or 4-byte form. It rejects truncated sequences, bad continuation bytes, overlong encodings (below the per-length minimum), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `push_utf8` writes a code point as one to four bytes. The debug quoting code has a `decode_utf8` that uses the same classification and checks but returns an optional code point and advances an index. The wide-string code has an `append_utf8` that matches `push_utf8` apart from argument order and `push_back` versus `+=`.

I'm moving all of this into one `utf8` namespace behind a `base/utf8.h` header with three functions. `decode` is the debug code's stepping decoder. `valid` loops over `decode` and returns false on the first failure. `append(out, cp)` is the encoder, taking the output string first like the wide-string helper. I build `valid` on `decode` rather than keeping the reader's standalone loop, so there is only one place that knows the byte rules. For that to hold, `decode` has to reject exactly what `valid_utf8` rejected. Comparing the two, the lead-byte masks, the `i + len > s.size()` bound, the continuation test and the final range and surrogate check are the same, so validity should come out identical. The one difference is that `decode` moves past one byte on failure, and `valid` ignores that because it returns at once.

In this file the call sites change only in spelling. The code-point push in the hex-escape handling becomes `utf8::append(out, n1)` for a non-surrogate escape. For a surrogate pair it becomes `utf8::append` on the combined value. The final check after the closing quote becomes `utf8::valid(out)`, still mapped to `Code::InvalidUnicodeCodePoint`. The surrogate logic in the escape path stays as it is, so `LoneLeadingSurrogateInHexEscape` is still raised in both places it was.

Two edge cases need watching. First, `append` never checks its input. Every current caller already keeps surrogates and out-of-range values away from it: the reader handles surrogate pairs before encoding, and `from_utf16` rejects lone surrogates first. The header comment should say that callers must pass a valid scalar value. Second, `decode` reads `s[i]` with no bounds check, so it needs `i < s.size()`. `valid` and `debug_quoted` both loop on that condition, but it belongs in the documented contract. The wide-string file and the debug file switch to the shared header. The build files probably need the new source added to whichever library those three users link against, which I still have to check.

Tests should fix the shared behaviour directly. `valid` should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. It should reject overlong forms such as C0 80, encoded surrogates such as ED A0 80, values past U+10FFFF, lone continuation bytes, and truncated tails. `decode` should advance by the sequence length on success and by one byte on failure. `append` should round-trip through `decode` at each length boundary. The existing reader tests for invalid code points and surrogate escapes should still pass unchanged.